The settings window of the Weibull plotting program is hard to read and maintain. Its controls are held under the old form-control names (text1_, text8_, list1_, option3Automatic_ and so on), so every use needs a lookup to know which is the title, which is the X minimum and which is the gamma box. The plotting windows also rely on a plotting-only helper header for fonts and buttons, duplicating the shared helpers. The controls should carry descriptive names, and the plotting windows should use the shared helpers, with no change to how the windows look or behave.

Today SettingsWindow keeps its controls in members named after their form identifiers: text1_ for the title, text8_ for the data form, label15_ for the data form's caption, text3_ and text2_ for the X range, list1_ and list2_ for the Y range and label position, option1/2/3 pairs for the radio buttons, text5_ to text7_ for gamma, confidence and censor mark. Only the header comments say what each one is. Every method, from setGammaAutomatic and eventFilter to showSettings and form(), reads like a puzzle; I cannot tell at a glance that text6_ is the confidence level. The file also pulls captionFont, boxFont and placedButton in through plotting/ui/window_helpers.h and a `using namespace plotting_ui`.

I am renaming the members after their meaning: titleBox_, dataFormBox_, dataFormCaption_, xMinBox_, xMaxBox_, unitBox_, yRangeList_, labelPositionList_, gammaAutomatic_/gammaManual_/gammaBox_, pessimistic_/optimistic_, noWeighting_/weighted_, confidenceBox_, censorMarkBox_. The objectNames passed to textBox, listBox and optionButton stay exactly as they are ("Text1", "Option3_0", "Label15"...), and so do the SettingsControl enumerators. Other code or tests probably find the controls by objectName, and the enum is what watch, control(), nextFocus and the help text key on. The header will say in a comment that the old names live on as objectNames, so both names are still available.

Rather than keep a plotting-local helper header, I want the fonts and the font-taking button in the common widget helpers. captionFont (ＭＳ Ｐゴシック) and boxFont (ＭＳ ゴシック) go next to placedButton in the shared header, with the defaults this window already relies on. There will also be a placedButton overload that takes a QFont. The common placedButton sets no font of its own. The plotting version probably set the caption face, so each plotting button now has to ask for captionFont() explicitly, or it would fall back to the parent's font. The done_ button gets that, and then keeps its own setFont(captionFont(12, true)) on top. That second call must stay, since it is what makes "設定完了" larger and bold.

The same move touches other files. The header's member list takes the new names, and the reference-line and percent-point dialogs and the chart window's main and eye-fit buttons all drop window_helpers.h and the using-directive, and each of their buttons passes captionFont(). The workbench helpers can drop their kGothic/kPGothic aliases, the isEnterKey using-declaration and messageText. Whatever still used those aliases or messageText needs a look, so it can switch to kGothicFace, kPGothicFace and toQString.

Behaviour is the point to guard, because a rename is easy to get subtly wrong. In control(), Option3 must still return whichever gamma button is checked. Option1 and Option2 must still return the first button of each pair. setGammaAutomatic must still enable gammaBox_ only in manual mode, and in manual mode it must refill the box from settings_.gamma when the text means automatic. The FocusOut handling must still rewrite confidenceBox_ through confidenceTextOnLeave. The textChanged lambda must update dataFormCaption_, not some other label.

A test should check that showSettings followed by form() returns the same SettingsForm field for field, with titleBox_ mapped to title, xMinBox_ to xMin, and so on. Toggling Option3_1 should enable Text5, and Option3_0 should disable it and show the automatic text. Typing in Text8 should change Label15. Looking controls up by their old objectNames should still succeed. For fonts, the settings and dialog buttons should report the ＭＳ Ｐゴシック face, and Command1 in the settings window should be 12 point bold.